On Linux, a container entry whose stored name contains "/" is known by the wrong name. "pics/jump01s.tga" seems to show up and be found as "jump01s.tga", as though "/" were a folder separator. In the game's files, only "\" and ":" end the folder part of a stored name. Entry names and lookups should follow that rule on every platform, so a container reads the same on Linux as on Windows. An entry must never answer to a shorter name it does not have.

Entry names are probably taken from stored names with a path-part helper. The path tests expect WindowsNamePart("a\\b/c:d") to return "d", which a cut at ":" alone also gives, so that test does not show whether the helper cuts at "/" as well as at "\" and ":". That is right for a path given to the file system. It is wrong for a name stored in a container. The result is that GetEntry reports a shortened name and IndexOfEntry matches the shortened form.

I will not bend the path helper, because it serves real paths. Instead I will put a small separate function next to FolderEntry, defined as the part of the stored name after its last "\" or ":". Its comment will say plainly that "/" is an ordinary character of a stored name. The assertion in the path tests that ties the game's stored names to WindowsNamePart goes. Any other callers that use it on stored names still need a look.

The edge cases are the following. A name with no cut stays whole ("pics/jump01s.tga"). A backslash before a slash keeps the slash part ("a\\pics/jumps.tga" gives "pics/jumps.tga"). The last ":" wins even when a "/" comes earlier ("c:x/y:jump01s.tga" gives "jump01s.tga"). A trailing slash ("pics/") stays whole and is not found as an empty name.

A parameterised test should build a one-entry container for each case and check three things: GetEntry returns the expected name, IndexOfEntry finds it at 0, and the name a cut at "/" would have produced returns -1.